The SDK's headers declare everything at global scope and include each other by short paths such as "ui/ViewController.h". A host app embedding the kit can hit name clashes on common names like ViewController, and its build depends on the SDK's internal include directories. Every SDK header should sit under one SDK namespace and be included by an SDK-rooted path.

This header gives two helpers: the screen that owns a view, and the template `loadFromNib`, which tries the class registry and otherwise falls back to `new T`. It includes "foundation/ClassNameProtocol.h", "ui/ClassRegistry.h" and "ui/ViewController.h", and declares both helpers globally. `ViewController`, `ClassRegistry` and `ClassNameProtocol` are moving into `moxsdk`. Left at global scope, this file's unqualified uses of those names would stop resolving. Qualifying each use would also work. But the rest of the SDK is being wrapped whole, so I'll switch the includes to "ReaderMoxSDK/platform/..." paths and put the body inside `moxsdk`, keeping `<optional>` outside the namespace.

The namespace does change the class names Qt reports: they now read "moxsdk::X". `ClassNameProtocol::className` already cuts everything up to the last "::", so lookups by bare class name should keep working. A test that compares the raw `metaObject()->className()` would break, so it should compare through `ClassNameProtocol::className` instead. Tests also need wrapping in `moxsdk`, and they should still pin down that the registry creates views and screens by their unqualified names.